Two problems in the room. First, when someone gives up entering a class, for example by closing the first retry offer, the room tells the application that the class ended. That is wrong: the user never got in. The application should hear that the entry was given up, in both small and public rooms.

Second, RTC statistics and per-user voice volumes arrive many times a second. Today they still leave traces in the log through the whiteboard page's own report of each message it receives, which buries the useful lines. Neither the program nor the page should log them. They must still reach the page unchanged.

There are two separate issues. The entry one is simple. In the small-room test where the room enters with -3 and the answerer sees exactly one retry title, the room ends up exiting, with no title text and no init task params. The router then receives AppEventCode_ClassRoomEnded. But a class that was never entered has not ended. The application needs to tell this case apart, probably so it doesn't treat it like a finished lesson. So the expected code becomes AppEventCode_ClassEntryGivenUp. The same holds for the public room's give-up paths: closing the first retry offer, and acknowledging the microphone error after three retries. The room code that emits the event on this path needs a look to make sure every give-up route sends the new code and real ends still send the old one.

The logging issue is trickier, because the current test depends on the very behaviour I want to remove. statisticsAndVolumesReachThePage waits for a log line made of kPageCall plus "passMessage {\"cpuAppUsage\"". It then pulls the stats and volumes out of the log with pageMessages. So it uses the page's log report as its only view of what the page received. It already checks that the program side writes no "runScript passMessage({\"cpuAppUsage\"" line. It never objects to the page echoing the message. Once the page stops reporting these keys, that wait would simply time out.

So the test needs another view of what the page received that doesn't go through the log. The whiteboard fixture page already keeps every call in boardFixture.calls, whether or not it reports the call to the log. I'll add a SmallRoomTest helper, messagesOnPage(board, key). It finds the "web_view" QWebEngineView under the room's whiteboard and runs a script. The script keeps the calls that start with "passMessage ", strips that prefix, and keeps the ones whose parsed key matches. I could instead have the page log these keys under a quieter marker, but that would only move the noise around.

The helper has a few awkward cases. runJavaScript answers asynchronously, and the answer can arrive after the 20000 ms wait gives up. The result therefore has to live in a shared_ptr, not in the caller's stack frame. An invalid result gets mapped to an empty list, so the wait can tell "answered with nothing" from "not answered yet". A missing board or view returns an empty list instead of crashing. The stats check becomes a qWaitFor on a non-empty result. The checks on the stats themselves stay as they are: the own id, txKBitRate as "321", every key as a string. The volume checks also stay: "100234 100" and "300451 99", with the stranger 777 left out.

The log requirement then becomes stronger. After both kinds of message have flowed, no log line may contain "msg-n2w-post-rtc-stats" or "msg-n2w-user-volume-changed" at all. That covers the page's report as well as the program's runScript line. The whiteboard tests need the same switch. passMessageTextsReachThePage and onlineUsersWaitForAFullyBufferedPage should read the page's record through a passMessages() accessor, not from log lines after kCallMarker. The volume check there should also drop its old "runScript" filter, since neither side may log those lines.

The tests should pin down several things. The page still receives the exact compact JSON. Other keys are logged or not as the logged flag says, so the script line appears once or never. A reload clears what the page holds, so nothing is announced until the page is full again. Statistics and volumes never appear in the log from either side.